When Add is used on a whole folder, it should add every entry here that cvs does not know yet. Today a new file whose name contains blanks, such as "my notes.txt", does not reach the cvs add call under its full name. Very long names may also be split or mangled, because cvs output is read in limited-size pieces. Every new entry should be passed to cvs add exactly as it is named, blanks included, so whole-folder Add works on ordinary file names.

Right now the caller's CollectNewEntries(run) calls QueryStates(".", names, "?", true, false). That runs "cvs -n -q update -l ." and reads the output with fgets into a kLineSize buffer, which per the comments gives pieces of at most 299 characters. Each piece goes through ScanStateLine with the letter "?". That is a poor fit for "? name" lines. I expect ScanStateLine cuts the name at a blank, and I should confirm that in its body. It also treats each fgets piece as a separate line, so a name longer than one piece arrives split. The plain fix would be to make ScanStateLine keep blanks. But CollectModified and CollectConflicts probably rely on it too, and it takes localOnly and a letter set, so changing its parsing risks those callers.

Instead I'll move the cvs invocation and the reading of output into a file-local helper, ReadDryRunUpdate, which collects the raw pieces. QueryStates keeps scanning those pieces through ScanStateLine exactly as before. A new CollectNewEntries(Selection&) joins pieces until one ends in '\n', strips the newline and a trailing '\r', and accepts a line only if it is longer than two characters and starts with "? ". The name is the whole rest of the line. The helper returns false before any names are touched, so a failed query still leaves the selection untouched.

Other things have to change as well. The header declares the new function. The command code has a helper with the same name taking CommandRun, so I'll rename that helper to NewEntriesToAdd. The whole-folder add test should create "my notes.txt" and pin the add call as "[add][my notes.txt][new.txt][newdir]". It should also check that Entries records "/my notes.txt/0/", while built.o stays unadded and the query call is unchanged.